The test suite's helpers for temporary test files are scattered. Several test files each keep their own copy of small utilities, such as reading and writing raw bytes or checking that no SQLite side files are left behind. The path helper is declared only for project tests and is called `projectPad`, although every kind of test uses it for any scratch file, including non-project files like plain text. I want one shared, aptly named support for test paths and file bytes, so tests stop duplicating it and the name says what it is.

At present every test that needs a scratch file calls `projectPad`, which is declared beside the `ProjectTest` fixture and the `App` alias. The window, dialog, update, language, settings and bad-file tests all use it. Some of those files are not projects at all: the window test writes a plain-text "tekst.vtd" to check the "not a VerelTamsoApp DB file" error, and "weg.vtd" is a path that never exists. The bad-file tests define their own `leesBytes` and `schrijfBytes` in an anonymous namespace. Another file repeats `leesBytes` together with `laatNietsAchter` and a `kop` helper that reads the last error from `logVanger()`. The duplication and the project-flavoured name are the problem.

I will rename the helper to `testPad` and move its declaration out of the project-fixture header into shared support, probably `TestOmgeving.h`, which is already included. I still need to check where it is defined. The byte helpers should move to shared support as well. Message helpers such as `kop` probably go into a new `Melding.h`. I am choosing a rename rather than a forwarding alias so that no second name lingers. Every call site switches mechanically, and the arguments stay as they are: "ander.vtd", "weg.vtd", "tekst.vtd", "elders.vtd" and the formatted names in the bad-file loop. The tests' behaviour must not change. The existing suite passing unchanged is the check, and the build must show no leftover duplicate definitions or stale `projectPad` references.